Pushing a configuration whose setups name an antenna, cable or standard that the configuration itself does not hold fails too late. The meter clears and writes every table and only then refuses at its own setup check, so the meter ends up partly overwritten. The file already shows the broken reference. The send should catch it before it asks anything, takes a backup or writes, and say which setup names which missing component. The command-line push should stop unless `--setups` says what to do. A restore should put back what was kept, and the window should let the user choose to go on.

Today `ConfigSend::Start` goes straight into `CheckBeforeSend`, then the overwrite question, the backup and the writes. The setups are only judged by the meter's own check, after every table has been cleared and written. The old CLI test shows this: it expected the "Setup Error" text with the meter's "missing or have been changed" wording and `SU_CHECK? 2` in the log. By that point the meter holds a half-sent configuration. Nothing is wrong with the meter's check. It just runs only after the write, and a broken reference that the file alone proves could be caught up front.

The check can work from the document alone. For each setup record, I read the antenna, cable and standard references and look each name up in the configuration's own tables. The slot number must not matter: a setup naming "New Horn" at slot 01 while the configuration holds it at slot 04 is fine, because the meter moves it. The V and N references point at service tables the configuration does not carry, so I leave them unchecked. A reference that is not set must not count as broken. The A21 and C21 forms in the test cases should pass, and I want them pinned so the rule does not drift. When one setup names several missing components, they go into one sentence, such as `Setup "Roof" names cable "Long Cable", standard "ICNIRP", which this configuration does not hold.` That text is shared, so the window, the CLI and the tests all show the same thing.

The gate goes at the very start of `Start`, before `CheckBeforeSend`. One option is to fold it into `CheckBeforeSend` through the transfer prompts, but the decision differs by caller in a way those prompts do not know about. A restore should put back exactly what was kept, broken or not. A push from the CLI should stop unless `--setups` gives a policy. The window can ask, because it still shows the Setup Error dialog for each setup after the write. So the question belongs on `ConfigSendPrompts` as a new pure virtual that every implementer must provide. A false answer ends with `Outcome::Refused`, and I widen that enum comment to cover it.

The CLI's `CliSendPrompts` needs the setup policy and a restoring flag. `RunRestore` defaults `--setups` to "ignore" and tells the prompts it is restoring. `ConfigSendFlow` asks a yes/no question with the same text. The broken-setups text going to stderr passes through `EscapeControlChars`, because setup names come from the file.

The tests should pin the ordering as much as the detection. With a broken setup and the answer "no", the port log must be empty, no message at all may appear (not even the overwrite question), and no history entry may be kept, since no backup is taken. With "yes", the send must finish as Sent, write, and leave the meter's check to ask about "Roof" once. A table of reference strings should cover the matched, moved, unset and missing cases, with an empty text meaning the setup is fine.

The CLI test for `--setups` also changes. It should now expect the new sentence, no mention of the unrelated setup "UMTS Mitte", no "partly sent", and none of the clear, table or setup writes in the device log.